The JSON document reader is being rebuilt on top of the streaming JSON reader, and the streaming reader's type for a classified number (unsigned, signed or float, as written) uses the generic name `JsonNumber`. That name reads like a document-level number value and probably collides with, or is easily confused with, what the document tree needs. The lexical number result should carry a name that marks it as a scanned token, with no change in behaviour.

Right now `JsonNumber` in the reader header is a small struct: a `Kind` of Unsigned, Signed or Float plus `unsigned_value`, `signed_value` and the float value. `read_number` and the private `classify_number` return it, and `json_number_found_text` formats it as "integer `5`" or "floating point `1.0`". The scalar readers build on it too: `in_range`, `float_of`, `json_number_as`, the `VELMORAN_JSON_NUMBER` explicit-instantiation macro and `read_json_number`, as does the number branch of `refuse_value`. I am moving the document parser onto `JsonReader`, `read_json_list` and a `JsonNode` tree, and a bare `JsonNumber` sitting next to that tree invites a clash or at least misreading. The struct is really the reader's classification of one number literal, so I rename it to `JsonNumberToken` rather than pushing a name onto the document side or wrapping it in a nested namespace. The token name describes what it is.

This is a pure rename. The classification rules stay the same: "-0" still falls to Float, unsigned values run up to 18446744073709551615, and out-of-range floats still fail. Every user must follow the rename: the reader source, the scalar conversions and the macro. A few lines grow past the column limit and have to be rewrapped. There is no new behaviour to test. The build is the main check, and the existing number cases for messages and classification should still pass unchanged.